The eccentricity button is tested through the program's windows only on a one-storey house. Nothing checks that pressing it on a two-storey project computes both floors, opens the window with both floor tabs, fills the result grids, and records completion in the two-storey status rather than the one-storey one. A regression in the two-storey path could therefore go unnoticed. I want a test that drives the two-storey print house through the real windows and confirms that the button's results match what the calculation chain produces on an identical copy of the project.

Today the eccentricity button has one window-level test, OneStoreyHouseThroughTheWindows. It saves the project, runs the button, checks the displayed rigidity-eccentricity values, and restores the project. The two-storey path is different in several ways. The Fes window has to show a second floor tab (TabSheet20 in PageControl10). A second grid (StringGrid23) has to be filled. The completion flag lives in CalcDone_2Storey, not CalcDone_1Storey. None of that is covered by the existing test.

The most reliable two-storey fixture I know of is the print house. The print tests already open it through the windows with OpenAndShowCheck into a temporary directory, and PrintWindowsKeeper keeps the windows alive and tidies them up afterwards. That brings in PrintWindowsFixture.h. I also need QTemporaryDir, QTest for the mouse click, and QPushButton and QPlainTextEdit so I can touch Button4 and Memo1 on Form_InputCheck. If the button is disabled, I will print the memo text so the failure explains why.

For the expected values, I will copy Project and CalcWindow and run RunChain(EccentricityChain(), ...) on the copies. This is better than hard-coding numbers because the test then pins the button to exactly what the chain computes, and it won't break when the underlying formulas change. The risk is that it passes if the button and the chain are wrong in the same way. To guard against that, I add a sanity check that ElasticRadiusX is greater than zero and that StringGrid23 has more than two columns, so an empty or zeroed result can't pass just because both sides match. I probably need BalanceLaunch.h and CalcLauncher.h for the chain and the runner.

For each of Floor1F and Floor2F, I compare the gravity and rigidity centres, the eccentric distances, the elastic radii, and the eccentricity ratios. Exact equality is fine here because both sides run the same code on the same input. I also compare the gravity-centre X and rigidity-centre Y pixel positions, TorsionTermsY, and the per-floor GravityAreas, since those feed the plan drawing. A SCOPED_TRACE naming the floor makes a failure easy to place.

On the window side, I check three things: Form_Fes is visible, the second-floor tab is shown, and the current page is TabSheet10 so the first floor comes up first. Then I check that CalcDone_2Storey[5] is 1 and CalcDone_1Storey[5] is 0. That matches the premise that both floors have bearing walls and should set the two-storey flag. If index 5 turns out not to be the eccentricity slot, the assertion will say so quickly, but I should still confirm it against the page codes.

For cleanup, I hide Form_Fes and reset the keeper explicitly at the end. That way the global windows don't leak state into later tests. Unlike the one-storey test, I don't save and restore Project myself; I'm relying on the keeper to reset state. I should probably double-check that the keeper actually restores Project, or that later tests reload it, before relying on it.